The key file tests and the store tests each carry their own private helper for reading a path's permission bits. The two copies differ quietly: one uses lstat and the other uses stat. The key file refusal test also repeats the same write-then-chmod lambda for every size and mode case, so the table is long and adding a case is tedious. It also has no case for a key file that other users can write but not read. I want one shared way to read a mode, a shorter case table, and that missing case covered.

Right now this test file defines `mode_of`, which calls `::lstat` and masks with 07777. The store test file has its own `mode_of` that calls `::stat` with the same mask. Both are only used to assert 0600 on files and 0700 on their parent folders. I plan to drop both copies and use one shared `file_mode` from `zozide::test`, next to `TempHome` and `write_text`. That helper still needs to exist in the shared test support code, and I need to choose stat or lstat for it. None of the paths these assertions check are symlinks, so either call gives the same answer here. I'll still look at the helper's definition so nobody later relies on the wrong one.

In `RefusedWhenOthersCouldReadOrSwapIt`, four of the cases are the same lambda: write a string of N 'k' characters, then chmod to some mode. Only N and the mode change. I'll add a small local factory, `key_of(size, mode)`, that returns a callable matching the `make` member's signature and ignores the second path argument. Those rows then fit on one line each. I'm not making it a free function or a fixture, because it only matters inside this test. The symlink case and the folder case stay as inline lambdas because they don't fit the pattern.

With the table this compact, the missing case is easy to see. All the mode cases cover read access for group or others, and none covers write access for others alone. I'll add "writable by others" using `key_of(32, 0602)` and expect the message "other users may open it (mode 0602)", matching the wording of the existing 0644 and 0640 rows. The test should pin down that a key of the correct 32-byte length is still refused when only that bit is set, and that the message reports the actual mode. If production code rejects only read bits, this new row will fail, and I'd rather find that out than assume it.

The store test file no longer needs `<sys/stat.h>` once its helper is gone, so that include can go. This file still calls `::chmod`, so whatever header it gets that from has to stay. I'll rebuild both test binaries to confirm the `using` declarations resolve and nothing else used the old helpers.